Waiting for an engine job to finish in the Kelvane dialog currently busy-polls the engine every couple of milliseconds until the job changes or a time cap runs out. That wastes CPU and ties the wakeup to a polling interval. The wait should instead return promptly when the engine reports the job has ended, and still give up at the same cap.

Today WaitForJobEnd returns early if the engine is not running the job. Otherwise it spins a local QEventLoop with a QTimer firing every 2 ms, and on each tick it checks running() and a QElapsedTimer against capMs. The engine already notifies us through a worker-thread callback, OnJobEnd, which the dialog can override. So I can drop the polling and wake the loop from that notification. The cap becomes a single-shot timer that quits the loop, and QElapsedTimer is no longer needed.

OnJobEnd runs on the worker thread. It should do no GUI work itself. It only queues a JobEnded signal onto the dialog's thread with invokeMethod and Qt::QueuedConnection. The loop's slot re-checks running() and quits only if the engine says this job is no longer current. This matters because a queued end from an earlier job may arrive late. I ignore the callback's job and result arguments for that reason: the engine is the authority. The header needs the override and the JobEnded signal. A test should show that a stale JobEnded does not end the wait, that a real end returns well before capMs, and that the cap still fires if no end arrives.